When the saved setup fails to run at start-up, the program keeps a copy of it. A whole setup goes to "LastTessavue.cfg.bak" and a marked partial one to "LastTessavue.cfg.partial.bak". But any other file that fails, such as one written by hand, a copy gone bad after a good header, or a file cut short, also lands in ".bak" and overwrites the good whole setup kept there. That copy should only ever be replaced by a real whole setup. The box should also tell the user how to go back to a kept copy.

Right now `KeepFailedStartupSetup` chooses the backup name from `IsPartialSetup` alone. Anything not marked partial goes to `kLastSetupBackupSuffix` and replaces whatever is there. `IsWholeSetup` exists, but it only checks that the bytes begin with the header and are not marked. That is a prefix test, so a header with more text on it still passes. So does a good header followed by garbage, or a file that stops in the middle of a line. The header comment promises that a whole setup kept once is only replaced by a whole one. That promise breaks as soon as the failing file is something the program did not write.

First, `IsWholeSetup` has to mean "what the program writes". I'll make it reject empty input, input whose last byte is not '\n', and input holding a zero byte. It also rejects anything marked partial. Then it walks the lines, dropping a trailing '\r' so CRLF files still count. The first line must equal the header exactly. Every later line must be at most `FormatCmdLine::kMaxLineLength` long, which the comment puts at 999 characters. Each such line must also not classify as `kInvalidLine` once it is converted to wide. Reusing the script reader's own classifier is better than inventing a second grammar, because "a line the reader takes" then stays true by construction. Because the last byte is '\n', every `find` succeeds, so the loop needs no missing-newline branch.

Second, the backup choice. A marked partial setup always goes apart. A file that is not whole goes apart only while a ".bak" already exists. If there is none, it goes to ".bak", so the user still finds the copy under the name the box usually gives and nothing good is lost. I considered always sending non-whole files to ".partial.bak". That would scatter a lone copy under the odder name for no gain. When the file could not be read at all, nothing is written, so the choice does not matter. The `exists` check moves up so that both the choice and the later text can use it.

The box text changes too. It should name the other copy when it exists, now keyed on where this copy went rather than on the mark. It should then end with the way back: copy the file over LastTessavue.cfg while the program is closed, or empty the grid and open it through the menu. The existing startup test's expected text gains that ending. The doc comments on `RunStartupScript`, the suffix constants and `IsWholeSetup` need rewording to match.

Tests should pin down `IsWholeSetup` with a table covering these cases:
- the written form and LF-only line ends
- variables and blank or whitespace lines
- a 999-character line against a 1000-character line
- no header, the header later in the file, and extra text on the header line
- garbage bytes, a single slash, and a zero byte
- a file cut short, a marked file, and an empty file

End to end, steps that replace the setup by hand, or keep its first line and append random bytes, should show that ".bak" survives. Where FileB was never made, the expectation on its bars must allow for a missing source.